When a parameter value is refused, the message does not say which library it came from. In this test that happens for the take-off settings `takeOffHistoryFrames` and `takeOffImuWindow`. Refusals should all read the same way: they should say they come from Quorvane, name the key in backticks and give the reason. That lets a user tell at once where the error came from and which setting to fix.

Today the take-off refusal for `takeOffHistoryFrames` = 0 or `takeOffImuWindow` = -3 reads as "`key` = value: must be at least 1". It is still thrown as std::invalid_argument. Other refusals in the project already say where they came from, such as "Quorvane assert failed" and "Quorvane invalid camera type". The output-queue sizes use yet another form, "vioOutputQueueSize = 0, must be at least 1", with no backticks and a comma. I want one shared form, "Quorvane error: `key` = value: reason". The cleanest way is probably to produce it in whatever shared helper builds these refusals, so every caller gains the prefix at once and nobody adds it by hand.

The same change then touches the VIO init, SLAM response computer and output processor tests, and any other caller using the old shapes. This test should check the full message text for both keys, not just a prefix, and still check that the exception type stays std::invalid_argument. It should also check that fixing the first key lets the second refusal surface.